Building the plane-coordinate table for a long line costs more memory and time than it should. Today the walk stores every point into the table as a kind byte plus a double per element. The writer then goes over the whole table again to encode the line file of some 20 MB. So the largest line is held twice and encoded in a second pass. The table should be built directly in its final file form, with each point landing in place as the walk produces it. The resulting file bytes must stay identical.

Right now `cammino` keeps the last two points in locals, and each step writes itself into the table. `dritto` and `curva` both call `avanza(t, c, x, y)`, which does two `metti_doppio` calls and then shifts the window. The callers loop metre by metre. The straight tail in `profilo_linea` runs from `metro` to `ultimo_metro() - 2`. `curva` first runs straight up to `inizio` and then curves up to `fine`, and both loops stop early once `c` would pass `ultimo_metro_curve`. The table itself is a type array plus a value array. Later, `immagine_tracciato` sizes and encodes all of it again, which is the doubled memory and the second pass on the biggest line.

The table is moving to hold the file's own bytes: all x metre by metre, then all y. The walk can no longer write an (x, y) pair as one unit. An x and its y are far apart in the byte image, and an element only goes in beyond every metre already put for its coordinate. Per-point `metti_doppio` calls would still work, but each one carries the ordering check. So I give the table a `metti_punti(da, a, punto)` that fills a whole run of metres for both coordinates from a generator, in one tight pass. `cammino` stops touching the table. `dritto`, `curva` and `avanza` become noexcept and return the new point as a pair. I keep the arithmetic exactly as it is: `xb + dx`, and `xb + (dx + k * dy)` / `yb + (dy - k * dx)`, with the same evaluation order, so every double comes out bit-identical.

The control flow has to give the same metres as the old early-break loops. The straight run covers `c..min(inizio, ultimo_metro_curve)` if that range is non-empty, and `c` then becomes the bound plus one. The curve run covers the next `c..min(fine, ultimo_metro_curve)` in the same way. If the straight part already ran past `fine`, the curve range is empty. That matches the old `while (c <= fine)`, which simply never ran, and the "curve already passed adds no points" case depends on it. The check `metro > ultimo_metro_curve` leading to error 103 stays as it is, because `c` ends at the same value as before. In `profilo_linea`, `metro` must be set to `ultimo + 1` after the call, as the old loop left it. Constructing `cammino` from the table still reads `valore(c - 2, …)` and `valore(c - 1, …)` back. With the byte layout that becomes a binary search over type runs, which is fine once per run. I need `<algorithm>` for `std::min` and `<utility>` for the pair.

Elsewhere, the writer's encoder and the per-element accessors it used (`tipo_in`, `valore_in`) go away. The header now points at `immagine()`. The old memory-order unit test goes with them. The test that compared a passed-over curve against the plain line should compare `immagine()` strings instead of looping over `valore`.

For tests, the byte image of a line with curves and a straight tail must equal what the old encoder produced. Three edge cases need pinning. A curve already passed must leave the image unchanged. A curve ending exactly at the last metre a curve may reach must succeed. A curve running past it must still stop with error 103. A table left with metres passed over must still show those metres as Empty in the image.